Reading an item database is too strict today. A UTF-8 file with one stray Latin-1 byte, or a GB18030 file cut off in the middle of a character, is refused as an unknown encoding and shows no records at all. A file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read. A file that mixes LF and CR LF line ends loses records. Users should see every record that can be recovered, with undecodable bytes marked rather than the whole file rejected. The tests should state this.

Right now the reader gives up whenever the bytes are neither valid UTF-8 nor valid GB18030. The expectations in readLegacyEncoding_data say so. The rows "FF: neither", "80: neither", "GB18030 cut off in a character" and "four-byte GB18030 cut off" all expect WriteResult::UnknownEncoding and an empty record list. One bad byte therefore hides an entire database. That is a poor trade, because the document side can now leave lines it cannot read untouched in the file. The new notice says skipped lines stay as they are and Varnok's writes do not change them. So there is no longer a reason to refuse the whole file.

The new rule is that detection still tries UTF-8 first and then GB18030. If neither fits, the file is read as UTF-8 anyway, and the bytes that are not UTF-8 become U+FFFD. For the GB seed with a trailing FF, the record comes out as QString::fromUtf8 of the GB bytes. I build that expectation as gbAsUtf8 so it matches whatever fromUtf8 replaces. The cut-off rows expect the same record, because the dangling bytes end up after the line end. The "80" row expects "\uFFFD" as its item text. The encoding reported stays TextEncoding::Utf8 with no mark.

I also add a row with valid UTF-8 seed text followed by a line containing "caf\xE9". It pins down that a single Latin-1 byte does not switch the whole file to another encoding. The seed still reads normally, and the second record becomes "caf\uFFFD". For UTF-16 I add LE and BE rows, each with its byte-order mark and encoded with QStringEncoder. That is why the include is needed. These rows expect TextEncoding::Utf16Le or Utf16Be, markLength 2, and the seed record.

The line-end change is subtler. Before, "a|b|c|d\ne|f|g|h\r\n" gave no records, because a bare LF beside CR LF did not end a line. A bare LF therefore turned the two lines into one malformed line. Now a bare LF that directly follows the item text, which is hexadecimal digits, ends the record, so both records come back. The existing row "bare LF inside four fields" must still keep "b\nc" inside a field. The LF there sits in the size code, not after hex item text, so the rule leaves it alone. I rename and rewrite the mixed row and comment the rule so the next reader sees why it now yields records.

The writer has to match this rule. Item text that starts with hex digits followed by a bare LF would be cut at that point on the next read. RecordFitsDatabase therefore needs a check that refuses such item text. Item text where a CR comes before the LF, or where a non-hex character comes before it, can still be written. The document tests also need updating. Legacy-or-unreadable files now load with rows instead of being read-only and empty. An LF-only file keeps its LF line ends when a record is added.

One wrinkle concerns the skip in readLegacyEncoding. It already skips the GB18030 rows on a Qt built without ICU. I extend it to the "FF: neither" row as well. Its expected outcome probably depends on the GB18030 attempt being made and rejected before the UTF-8 fallback, so I guard it with the same check on QStringDecoder("GB18030").isValid(), comparing the data tag with QByteArrayView. The other fallback rows I leave unguarded.